Lattice detection gives up when points that belong to one node are not exactly on top of each other. If a point in the first row or column sits slightly off its node, still within tolerance, the smallest offset found along that axis is that small nudge rather than the real step. The mesh is then not recognised as a lattice at all. This happens with one slightly lifted point, and with points scattered by various amounts up to the tolerance. Such meshes should be found as lattices just like clean ones, because real data often carries this jitter.

Today `FindLattice` takes, along each axis, the smallest offset of a used point that lies above `kRounding` times the extent, and treats it as the step. From that it builds the axes with `AxisOf` and tries `LatticeOn`. If that fails it takes the step again once, through `NearerSteps`, and tries once more. If either axis comes out empty, or the second step equals the first, it returns nullopt. The floor is fixed at the rounding level, so any offset above rounding counts as a step candidate.

That is the cause. Points that one node holds may be as far apart as the tolerance allows, and that spread can be much larger than rounding. A single first-row point lifted by 0.003 makes 0.003 the smallest y offset, and the y axis is then sized for nodes 0.003 apart. `AxisOf` refuses it (too many nodes) or `LatticeOn` fails. `NearerSteps` cannot recover this, because it refines a step that is already roughly right and does not replace a wrong one.

I will make the floor movable per axis and look repeatedly. `SmallestOffsets` will take the floor as a parameter instead of deriving it from the extent. I will put one attempt in a helper: smallest offsets above the floor, axes, `LatticeOn`, then the `NearerSteps` retry when the steps differ. When an attempt fails, the helper also reports, per axis, whether every used point stands on a node of the steps it tried, checked with `NodeOf` over `TallyUsed`. An axis whose points stand on no nodes has the wrong step, so its floor is raised to `kNodeSpread` times the offset it just used. An axis that fits keeps its floor, so a correct step there is not thrown away. I prefer this to one larger fixed floor, which would lose genuinely fine lattices, and to clustering points into nodes, which would duplicate what `LatticeOn` already checks. `kNodeSpread` is 0.8 over `kStepError`. Since two points of one node are never farther apart than `kStepError` of a step, the raised floor stays below the true step, and no point of the next node lies under it.

For edge cases, an axis with no usable `AxisOf` now counts as not fitting rather than ending the search, so its floor rises too. `NearerSteps` gets the extent for such an axis, and its nearer axis is left empty. If both axes fit but no lattice was found, the points are on nodes and something else is wrong (heights disagree, say), so I return nullopt without raising anything. Out of memory stops at once. The loop is capped at `kLooks` = 6, because each raise multiplies the floor by `kNodeSpread` or more. It also breaks as soon as either floor reaches the extent. I add an explicit early return when either extent is not positive, since the floors are fractions of the extent and the loop would otherwise make no progress.

The comment about miscounted nodes far from the origin moves into the helper. It gains a note that an axis with too many nodes has no step to take again. The `most` bound on node count stays the same.

The tests need a grid with one vertex lifted by 0.003 in y. They also need a small grid whose every point but the first is shifted by a spread of amounts below the tolerance in both x and y, with tiny distinct extras so no two offsets coincide. Both should be found in order. The existing cases (`rounded`, `wavering`, the large split-thread grids, and the ones expecting `kNone`) must keep their results, so that raising the floor neither breaks the refinement path nor makes disagreeing heights pass.